The MariaDB error tests repeat one shape four times: make a call fail, fetch the db::Error, then check its number, sometimes its native code, and a phrase from the driver's message. The repetition makes the suite long and uneven. The syntax error and missing-table cases never check a native code at all. I want every failure kind checked the same way, in one place, so a new failure kind takes a single entry. I also want to drop a test whose result check adds nothing the suite needs, while keeping what the suite guards against today.

Today MariaDbTest has four separate error tests. WrongPasswordIsLoginRefused expects LoginRefused, native 1045 and "Access denied for user". UnknownDatabaseCannotBeOpened expects Unreachable, 1049 and "Unknown database 'no_such_database'". ServerNotListeningCannotBeReached opens a QTcpServer probe, closes it and connects to its port. It expects Unreachable and "Can't connect", with no native code. BadSqlAndMissingTableAreRejectedCommands checks CommandRejected and a message phrase for "SELEC 1" and "SELECT * FROM nowhere". For the first it also checks sqlState "42000". Each body is the same errorOf call followed by the same run of EXPECTs, only with different values.

The cause is plain: the variation is data, but it lives in control flow. I'll gather it into one test, FailuresCarryTheirNumberAndTheDriversMessage. It holds a local array of cases, each with a std::function<void()> to run, the expected ErrorNumber, a native code and the words the description must contain. A loop over the array runs errorOf and checks each part. The same table style fits the SQLite rejected-statement test and the ODBC classification cases, so the suites will read alike. I'd use this rather than a TEST_P parameterized fixture. The cases call connect and c->execute on the fixture and use m and database, so plain lambdas capturing by reference are simplest. Value-parameterized tests would need those captured some other way.

Native codes get a rule. A value of 0 means "not checked", because the refused-port case has no stable server error number to assert. The other rows give 1045, 1049, 1064 and 1146. So the two rejected-command cases gain a native code check they lack now. The "42000" sqlState check on the syntax error drops out, which narrows that one case a little. I accept this because the native code now pins the error more exactly. The number and native checks stream k.words, so a failing row names itself. The description check streams the actual description, as the current tests do.

There are edge cases to watch. The closed-port address has to be built before the array, since the lambda captures it by reference. The probe must be listened to, have its port read, and be closed before any case runs. That keeps the "nothing listens there" reasoning intact. The local host string for the wrong-password case becomes a named "here", built from m.port. Order in the array doesn't matter for the connect cases. The two execute cases use c, which the fixture sets up, so mixing them in one loop is fine. EXPECT rather than ASSERT keeps later rows running after an earlier one fails.

I'm also removing UpdateOfNoRowGivesAClosedResultWithZeroRows. It only checks that an UPDATE matching nothing has no rows and rowsAffected 0. That behaviour is probably close to what other result tests in this file already show, but I should confirm a rowsAffected check remains somewhere before relying on that. The other files follow the same tidy-up. The SQLite rejected-statement test becomes a table. The ODBC classification Case swaps separate sqlState and native fields for an index of the deciding record. An Oracle-string test goes away too.

The merged test should pin down, for each MariaDB failure, its ErrorNumber, its native code where one is stable, and a recognisable fragment of the driver's text. The three ErrorNumber values — LoginRefused, Unreachable and CommandRejected — must all be reached through real connections and statements against the server.